Several SPSS test files each carry their own private copy of the same helper that reads a gzip-compressed fixture into a string, and each pulls in zlib directly for it. The copies are identical, so any fix or change has to be made in every one of them. I want the tests to share one gzip-reading routine from the support code, so the logic lives in one place and the tests stop depending on zlib themselves.

Right now the text-export test, the label-index test and the date/time test each define an anonymous-namespace ReadGz. It opens the path with gzopen and returns an empty string if that fails. It then reads in 65536-byte chunks until gzread returns zero or less, and closes the file. Each of these tests includes zlib.h only for this helper. The function is byte-for-byte the same everywhere, which is plain duplication. I'll move it into support as ReadGzFile in GzFile.h. The export test already pulls ParseCsv from support/Csv.h, so support is the natural home, and each test then includes that header instead of zlib.

Behaviour has to stay exactly the same, because the corpus tests rely on it. A file that can't be opened still yields an empty string, so for example the ASSERT_GT(rows.size(), 1000u) check in the date test still catches a missing fixture. I'm not tightening error handling on a gzread failure in this pass. The shared function is a straight rename of the existing logic, and the call sites just switch names. The support library probably needs zlib linked now, and the build files want a look so the test targets still resolve it. Some label and date tests keep their own ParseCsv copies, which is separate duplication and can wait. The existing corpus comparisons, and the dates_pspp.csv.gz one with its more-than-1000-rows check, already exercise the helper. A small direct test of ReadGzFile on a missing path returning empty would be cheap to add.